The in-process desktop tests, the tray tests and the benchmarks each bring up their display in their own way. One uses a bare private X server, another uses a session that always includes a trayer, and the GTK menu benchmark has to be run under xvfb-run by hand. I want all of them on one shared test desktop whose parts each user chooses (notification area, session bus, home). Then every test runs alike and needs no outside wrapper.

Today this header builds its shared desktop world by allocating a `DesktopSession` on the heap and keeping it in the `session` field. That session is one Xvfb with trayer, and it is never ended, so whatever it leaves behind stays when the program exits. I am moving to `TestDesktop` from support/test_desktop.h and asking for `.notification_area = true`, because these tests need the tray to embed into. I make it a function-local static instead of a `new`. Its destructor then runs at program exit, and that ends the desktop and removes its home. The application context stays leaked on purpose, since GTK connects to one display once and must live to the end. That raises an ordering question. The static desktop is constructed inside the world's initializer lambda, so it will probably be destroyed while the leaked application still holds the display. That seems acceptable at exit, but it needs a look. I rename the field from `session` to `desktop`, and I update the header comment so it no longer says Xvfb.

The other users change alongside. The tray program tests and the hostile-daemon bench ask for a notification area. The idle bench turns off the session bus and home, because the tray takes its environment from the benchmark. The GTK menu bench starts a desktop with no notification area, so it no longer needs xvfb-run. The page tests still honour `MURLA_TEST_DISPLAY` and otherwise report the desktop's construction exception as the failure text. The program fixture exports `MURLA_TEST_HOME` so the desktop uses that home. A test should check that DISPLAY points at the new desktop and that a tray icon still embeds.